The language page lists the translation libraries in the program's "mui" folder through a raw find handle that is closed by hand. If anything in the loop throws, the handle leaks. The same manual closing pattern appears wherever the program walks folders, maps files or loads libraries. Each handle should be released automatically when it goes out of scope, with the listing behaving as it does today.

Today CLanPage::OnInit calls FindFirstFileW on the mui folder's "*.dll" pattern and compares the result with INVALID_HANDLE_VALUE. It then loops with FindNextFileW, skips directories, and keeps each library whose LibraryLanguageName is not empty. Only after the loop does it call FindClose. LibraryLanguageName, the string building and push_back can all throw, and an exception there skips FindClose. I want a scoped owner that closes the find handle in its destructor. Other files need the same fix: plugin loading, macro folder reading, search file mapping and the detector library. So a shared owners header makes more sense than a local try/finally-style fix here.

Here I use an if-statement with an initializer, so the handle lives only for the loop and is closed before the settings are read. The owner's truth test must treat INVALID_HANDLE_VALUE as empty, because FindFirstFileW fails that way and not with null. I need to confirm this. The bare CUniqueFind name here, where other files write shell::, probably relies on this file being inside that namespace. That still needs a look. A test should check three things: the same DLLs are listed, directories are still skipped, and a missing mui folder gives an empty list without trying to close an invalid handle.